The test file that covers directory listing and host resolution also carries table-driven cases for path joining (CLuPath::Append) and substring clamping (CLuString::SubStr). Those cases have nothing to do with the directory or resolver behaviour under test here. That makes the file harder to scan, and its suites harder to run in isolation. This file should keep only directory-listing and resolution tests, and the path and string cases should no longer live in it.

Right now this file defines two parameterized suites in the middle of the directory and resolver tests. CLuPathTest checks that Append collapses separators into exactly one slash. Its cases are "/backup" plus "pvc_a", "/backup/" plus "pvc_a", "/backup//" plus "/pvc_a", the root "/", a relative "rel" plus "a/b", and an empty directory. CLuStringTest checks that SubStr on "hello" clamps the position and length to the string. Its cases include a length of -1 meaning "to the end", a length past the end, a zero length, a position equal to the size, and a position beyond it. Each suite brings its own helper struct, JoinCase and SubStrCase, and its own INSTANTIATE_TEST_SUITE_P. All of that sits between the CLuDirectoryTest and ResolveCase blocks.

I want to take out both suites and their structs in full. The file then goes straight from the directory test to the resolve cases. Nothing else in the file seems to use JoinCase or SubStrCase, but I still need to check that before deleting them. Trimming the suites down or moving them to another spot in the file would not fix anything, because the point is that they don't belong here.

The part that needs care is coverage. These cases pin down real edge behaviour: the empty directory, the root slash, doubled slashes, the -1 length sentinel, and positions past the end. If the path and string helpers are still in use, those exact cases should probably be kept in a test that belongs to the helpers, so the behaviour stays covered. I also need to check that the build still compiles this file and still links what it needs once these tests are gone.